An installation made by an earlier release can hold launcher files that this release's file list no longer names, such as an older library, a plug-in or a plug-in folder. Today such a folder is not recognised as a usable installation, and installing over it or uninstalling leaves those files behind. The folder should count as the installation it is, and install and uninstall should clean up after earlier releases.

Today the target-folder check treats a folder as an installation only if it holds the launcher's executable or an unfinished install journal. It then accepts only the top-level names from the current release's launcher file list plus the working data. Files left by an earlier release's list therefore make the folder look foreign. The cure is for each install to write a record of the files it installed. The folder check then also counts the record as a sign of an installation and adds the names the record lists. I am moving launcherFolderNames out of the anonymous namespace and adding isWorkingDataName to this header, both next to holdsLauncher. The code that removes files the new list lacks probably needs them to tell launcher subfolders from working data such as Game, Update, the logs, the settings, the record and the journal.

The install worker has to write the record as a job under the same journal, so a cut-off install rolls it back together with the rest. The uninstall has to remove the recorded files and then the record itself. A test should seed a folder with the current files plus earlier ones: a library of another version, a plug-in and a plug-in folder of their own, and a record naming them all. It should assert that the folder is Usable. After an install over it, only the current list and a rewritten record remain. After an uninstall, the earlier files, their folder and the record are gone, and only the expected folders are left.